Saving a user preset can delete another user preset. The cleanup that removes leftover temporary files from interrupted saves recognises them by a name shape that ordinary preset files can also have: a preset called ".Kick_temp0badf00d" or ".Mix_temp1" gets swept away by the next save once it is old enough. Temporary names must be something no preset's file name can ever be. Separately, names or folders that are too long fail with a vague "Failed to write preset file". The user should be told plainly why, including the byte count, and a failed save should leave no new folders behind.

Today a save writes to a temporary file named "." + stem + "_temp" + eight hex digits + ".json" next to the target, then renames it over the target. Later saves sweep the folder they save into for files of that shape and remove them once they are old. In the test, 120 and 3600 seconds are old enough and 0 and 50 are not. The sweep also accepts shorter suffixes, as earlier builds wrote them, such as ".Snare_temp7.json". The trouble is that this shape lies inside the set of names the preset file-name rule produces. A preset called ".Kick_temp0badf00d" is saved as ".Kick_temp0badf00d.json", and the next save deletes it as stale.

Tightening the pattern alone is not enough. Whatever ends in ".json" and starts with a dot can probably still come out of sanitiseFileName for a suitably chosen preset name. So I am changing the shape so it cannot end in ".json" at all. The new shape is "." + the full file name + a space + eight lowercase hex digits + ".tmp". For "A.json" that gives ".A.json 00000000.tmp". The space matters as well. Preset names like "Lead A" become "Lead-A", so sanitised names probably carry no plain space, and every preset file ends in ".json". I also drop recognition of the old "_temp" shape. Files an old build left behind may stay, but a user's preset that merely looks like one is never lost, and that is the better trade.

The recogniser has to stay strict. It accepts only exactly eight lowercase hex digits, a space rather than a hyphen, and ".tmp" as the real ending, not followed by ".bak". A name without the leading dot is refused, as is a ".json" ending after the digits. Directories and symbolic links of the right shape are not ours, and neither are files in a folder other than the one being saved into. When the full name plus 14 bytes would pass 255, the prefix is cut to whole UTF-8 characters. The suffix " 0badf00d.tmp" is always the last 13 bytes, and the result always stays valid UTF-8.

The length errors need a message of their own. Instead of failing the write, I check the file name's byte count first. If it is over 255, the save fails with "Preset name is too long: a file name has at most 255 bytes, this one would have N". The boundary is 250 versus 251 ASCII characters, 83 versus 84 three-byte characters, and 125 versus 126 two-byte ones. For paths, PATH_MAX counts the terminating zero, so the longest usable path has PATH_MAX - 1 bytes. A folder that fits while the file path does not gets "Preset name is too long for this folder: …". A folder path over the limit, or a folder name over NAME_MAX, keeps the directory-creation error. In every failure, any folders the save created must be gone again. The editor reply and the rename checks elsewhere repeat these messages, so they have to match exactly.

The tests need to pin several things down. The sweep table must cover the new and old shapes. One test saves presets named like either kind of temporary file, lets them age, saves another preset, and expects all six files to remain. A randomised test builds names from pieces such as "_temp", ".tmp", " ", a no-break space and "0badf00d" and asserts that no sanitised ".json" name is ever recognised. The length tables must cover each boundary.

The shared expectations in AFailedSaveLeavesTheFolderTreeAsItFoundIt also change. Its 300-byte name cases now expect the 305-byte "too long" message instead of the write failure. The full-disk case keeps "Failed to write preset file".